Each gate-width (bandwidth) proposal in the tree sampler deep-copies every child support and weight vector so it can roll them back, even though most proposals are rejected. I want rejection to restore the previous supports exactly, bit for bit, without that per-proposal copy.

At present `bandwidth_move` clears `ctx.store` and calls `save_support`, which copies each node's support and weights into the store. It then rebuilds with the new width, and on rejection `restore_support` copies everything back. Each proposal therefore pays for a full copy of all supports, usually only to throw the new ones away. Since `rebuild_support` overwrites the supports anyway, I can swap each child's vectors into holding slots on the `Context` instead of copying. A second swap over an unchanged shape puts the old vectors back.

The new `swap_supports` walks in the same order as `save_support`: it visits internal nodes in pre-order and swaps the left child before the right. The holding vectors grow to `pos + 1` as needed and keep their capacity across calls. I reset `held` to zero before the swap back. On acceptance the held slots just keep stale data, which the next swap overwrites. Leaves return early, so a single-leaf tree swaps nothing. A test should check that a rejected bandwidth move leaves every support and weight identical to its state before the move.